Errors thrown from button, list and combo-box handlers in the editor dialogs are reported inconsistently: some handlers sit in a guard with a name, while others, such as the parameter copy and multi-add buttons, have none. Every handler failure should be caught and reported in one place, naming the handler that failed.

Today most connections wrap their handler in a nested lambda that calls kui::Guarded with a name, as in the OK button of TFormParamMultiAdd. This is boilerplate, and it is easy to skip. SpButParamCopy and SpButMultiAdd connect bare lambdas, so their failures carry no handler name. I want the application object to catch what escapes a slot, probably by switching each main from QApplication to a KvApplication. Each connection then only needs to attach a name. So I replace Guarded with kui::Named, which wraps the handler directly and removes the outer lambda. In TFormCopyDept's bind helper, the handler and this are now captured by value inside the named lambda.

One edge case is SpButMultiAdd. It is connected in the TParamEditorForm constructor, where Where() would give the base class, because the derived editor is not built yet. So I name it at click time with a scoped kui::HandlerName, which needs the KuiGuard.h include. The other apps' mains probably need the same application switch, which still needs a look. A test should throw from a named handler and check that the report carries that handler's name. It should also check that the name scope is cleared after the handler returns or throws.